The variant and string-list benchmark prints only Google Benchmark's table. To see how our Variant and TStringList compare with QVariant and QStringList, a reader has to divide times by hand. It should end with one line giving Qt's time over ours for comparing texts, comparing integers and sorting texts, so the comparison is visible at a glance.

Right now the file ends with BENCHMARK_MAIN(), so it runs the benchmarks and exits with no verdict. The recorder header already collects per-benchmark means through BenchmarkRecorder and offers Ratio. It also provides RunBenchmarksWithSummary, which initializes the library, runs with the recorder as reporter, shuts down and prints the summary last. This is a plain console benchmark with no Qt application object, so the RunBenchmarksWith<Application> helper from the Qt main header doesn't fit. I'll call RunBenchmarksWithSummary directly from a hand-written main.

The summary pairs VariantCompareStrings with QVariantCompareStrings, VariantCompareInts with QVariantCompareInts, and StringListSort with QStringListSort. From the other callers, Ratio probably takes our benchmark first and Qt's second and yields Qt's time over ours, so above 1 means we are faster. The header comment should say so. None of these benchmarks take arguments, so the plain function names match the recorder's keys. If a filter skips one side, Ratio presumably reports that rather than dividing by nothing, but that is worth checking. To test it, I'll run with a filter and confirm the last line still prints.